The run context still carries a stateful reader with a shared seek position, and code everywhere reaches through it just to get the file's bytes, or to move it so the error dialog knows where things stopped. Reads and "where the run stands" are tangled in one object, so any step can disturb another's position without meaning to. I want the run to hold the target as a plain view plus a marked position for error reporting. Steps then read through their own cursors, and the reported position is set on purpose.

Right now the data-pool, declare-recovery and form-header steps in this file get the file through ctx.Reader.File(). The stateful TargetReader is only a way to reach the TargetView here, because the readers these steps call (ReadObjectDataPool, ReadDeclarePoolHead, ReadFormHeader) already take a view and an offset and report their own stop. One real use of the reader's state is in BeginForm, which calls ctx.Reader.Seek(header.Body.Value()) so that the control tree, and any error dialog, go on from the end of the header. LeaveReaderAt does the same with the failing read's stop offset.

The context's target now exposes View(), Length() and MarkAt(FileOffset), so I switch each access to ctx.Target.View(). The seek in BeginForm becomes ctx.Target.MarkAt(header.Body). Passing the FileOffset itself instead of unwrapping it with Value() keeps the offset typed all the way through. I don't want to give each step a cursor of its own here, because these readers don't keep one. Only the marked position has to survive them.

BeginForm still records the name, kind and body and marks the body even when the read fails. It replaces a pending error only for UnknownFormType, so failures leave the same position and pending-error behaviour as before. Other users of ctx.Reader have to move too: the procedure walk, method listing, the failure helper, the extraction driver and the tests' Attach calls. The old TargetReader tests turn into Cursor tests. Those should pin down that numbers are read little-endian, that reading past the end yields zero and marks the cursor failed until it is forgiven, and that ANSI text consumes its terminating zero.